Every tokenize run builds the level-5 per-line trace (the atoms and token bytes of each line), even when the log shows far less. That trace costs more than the conversion itself. Quiet runs, from the GUI or the command line, should skip that work. The files they write must stay identical.

Right now convertStatement always appends every atom, and the remark text, to a trace string. When a WRITELOG procedure is set, convertLine always formats the line number, the source text, the trace and HEXOUT of the tokens into a message, swaps zero bytes for '#', and hands it over. It does all this whatever level the log actually displays, so the log filters out the message only after the work is done. The header comment should note that the trace doubles the work of a run. Removing WRITELOG to save this work is not an option, because the lower levels (warnings, errors) still have to be logged. What is needed is a separate switch that tells the tokenizer how much the caller shows.

I'll add a global TRACELINES, defaulting to true so that callers and tests relying on the current trace are unaffected. A setLogVerbosity(verbosity) call sets it to verbosity >= 5. Both the trace concatenations and the WRITELOG message check it. Only the trace changes, never the tokens, so the output stays byte-identical. Both callers, fillContext in the form and tokenizeCommand, need to pass their log's verbosity before calling TOKENIZE. The test should run the same text at verbosity 5 and then at verbosity 0. It should assert that the .prg and .mrg files match and that fewer level-5 entries appear. It should then restore verbosity 5, because the flag is global state.